Callers of the stall probe can already read per-tick lateness, but they cannot read the window thread's longest own work between two ticks. Today that figure only appears in the printed summary. Benchmarks and tests need it as a number they can check, and they need it to be safe to ask for when nothing has been recorded yet.

At present, Print computes the largest value in busy_ inline with std::max_element and hands it straight to printf. Nothing else can get that value, whereas Lateness() already exposes the lateness samples. The inline call also dereferences the result without checking, so an empty busy_ would be undefined behaviour. I could expose the whole busy_ vector the way Lateness() does, but callers only ever need the maximum. A small const accessor keeps the vector private and puts the empty case in one place.

I'll add MaxBusyMs(), declare it in the class with a comment giving the unit, and have Print call it so both paths report the same figure. When busy_ is empty it returns -1, a value real work can never produce. Print also indexes the back of sorted, so it still expects at least one tick; the accessor does not change that. A test should check that MaxBusyMs equals the largest recorded busy interval and that it returns -1 before any tick has been recorded.